The proxy setting currently works by writing HTTP_PROXY and HTTPS_PROXY into the process environment. As a result, two clients in one process cannot use different proxies: whichever loaded its config last wins, and the process environment is altered as a side effect. The proxy named in a client's settings should belong to that client alone. It should carry both the token request and discovery, and leave the environment untouched. Without this, running several clients in one process against different networks is unreliable.

Today the config loader sets both proxy variables from the setting, and it does so even when the load later fails. The old config test checked exactly that. Because the environment is shared, every client in the process ends up using the last proxy written, and the token request and the discovery call presumably pick it up implicitly. The fix is to keep the proxy on the client's config as a Proxy value and hand it to its OAuth2Credentials as well. An unset setting means none of the client's own, so the environment's proxy still applies. An empty setting is kept as an empty string.

I could instead give each client its own HTTP client instance and leave the environment alone. But the token and API clients are process-wide, so the proxy has to travel with each request rather than with the client object. What I still need to look at is how http_client takes a per-request proxy.

The test in this file should build two harnesses with different fake hosts. Each gets its own scripted proxy that forwards to that harness's fake API. The harness HTTP client is set to null so the shared clients are used. I then assert that each proxy's request lines are exactly the absolute-form POST to its own token URL, followed by the GET to its own discovery URL with appId and format. That pins down that neither client leaks through the other's proxy. The stream connections go to loopback URLs, which are not proxied, so waiting for one API connection shows that startup finished.